In the Dish Performance window, the sun ray trace page forgets everything each time the window opens. The slope error, circumsolar ratio, tracking error, reflectivity, receiver size, height and offset, irradiance, the counts, the build and the sun model all go back to their defaults. They should be kept for the run and in the tools settings, the same way the window's other choices are. The trace should also start from the petal or rib build the user last chose in Build Templates. Once the user picks a different build on the trace page, that choice should stand.

Today the performance window keeps its own boxes and radio groups under "performance." keys through a private ChoiceBox list and a local Kept helper. The pattern section and the trace section keep nothing. The trace section's inputs are the slope error, CSR, tracking error, reflectivity, the three receiver lengths, irradiance, the count, ribs and rays spin boxes, and the build and sun combo boxes. All of them reset whenever the window is rebuilt. Nothing in the section tells the window that an input changed, so the window cannot save at the right time either.

I am moving the box and count handling into a shared KeptBoxes header so the window and both sections use the same restore and keep code. For the trace section I list its boxes with their "trace." keys and whether each holds a length. The three receiver boxes do, so they go through the shared LengthBoxes and follow the window's unit. I list the three spin boxes as counts too. I store the combo boxes by name ("smooth", "segments", "chord-petals", "gores"; "pillbox", "csr") rather than by index, so the settings file stays readable and survives a reorder. On keep I clamp the index before looking up the name. On restore the current index is the fallback when the name is unknown. A ChoicesChanged signal, emitted from ScheduleTrace, tells the window when to keep. ScheduleTrace already runs on every input change, so it is the one place that covers them all.

Following Build Templates is the delicate part. If I copy the templates part into the trace on every restore, the user's own build choice on the trace page is overwritten each time the window opens. So I remember which templates part the build was last taken from, as a name like "petals chord 12" or "rib 16", under its own key. I apply the templates choice only when its name differs from that remembered one. That means a new choice made in Build Templates wins once, and after that the page's choice stands.

Working out the templates build has edge cases. A rib only maps to the segments build when the main window has a completed calculation with a positive segment count. The window now gives that through MainSegments, and it passes none before any calculation. Petals need a method of "chord" or "gore" and a count that parses and is a whole number. Cone petals, the one-piece pattern and unparsable counts give nothing. I also skip a count outside the count box's minimum and maximum rather than clamping it, because a clamped count would not be the build the user made. I find the build's index by searching kBuilds, so it does not depend on the order of kBuildNames.

Elsewhere, the pattern section gets the same treatment under "pattern." keys: struts, mesh, angle, view and file type. The file type combo needs its own connection because it does not trigger a recalculation. The window's SetUpChoices calls both sections' RestoreChoices, and its keep side probably needs to call both KeepChoices and listen to both signals. The header needs forward declarations of KeptBox and KeptCount and a map include.

Tests should check several things. The trace inputs and the combo boxes should survive a keep and restore, with the receiver lengths converted by unit. A new templates chord or gore choice should set the build and count once. A later restore with the same templates name should leave the user's build alone. A rib should need main segments. An out-of-range or fractional count, and the cone and one-piece parts, should leave the build unchanged.